Every network receive into our byte buffer first zero-fills the reserved space before the socket data overwrites it. On the hot read path that fill costs about as much as the copy itself. The buffer should hand out writable space without initialising it, and keep the same observable behaviour for reserve, commit, remove, extract and clear.

Today `TNetBuffer` keeps its bytes in a `std::vector`, and `Reserve` calls `resize(old + count)`. That value-initialises every reserved byte, only for the receiver to overwrite it. `Commit` then resizes back down to drop the unfilled part. There is a second oddity: `Size()` is `FStorage.size() - FHead`, so while a reservation is pending it counts the uncommitted bytes. Only `Bytes()` corrects for this, by subtracting `FReserved`.

A vector with a default-initialising allocator would keep the container. I would rather own the storage outright: a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, plus explicit `FCapacity`, `FHead` and `FTail`. Then `Size()` is simply `FTail - FHead`, and `Commit` just advances the tail.

`Reserve` has to make room at the tail. If the live bytes fit after sliding them forward, and the consumed head is at least as big as them (the old `Compact` rule), I memmove. Otherwise I grow to the larger of live+count and 1.5× the capacity. `Compact` goes away. A second `Reserve` must drop any earlier uncommitted reservation. `Clear` and emptying `Remove` reset both indices to zero but keep the capacity.

`<vector>` is replaced by `<memory>`. The source file needs `<algorithm>` for `std::max`, which I still need to check. Tests should cover:
- a partial commit
- `Size` while a reservation is pending
- byte order after both compaction and growth
- reuse after `Clear`